Two gaps in undoing a run from the window. First, if I type in a text box such as the title, start a run, and then press Ctrl+Z while the cursor is still in that box, the keypress undoes my earlier typing instead of taking back the run. After a run, Ctrl+Z should mean the run. Second, a run taken back cannot be applied again. Ctrl+Shift+Z and Ctrl+Y should offer to reapply it, asking first with No as the default, and should restore every file exactly as the run left it. A newer run should clear anything waiting to be reapplied.

Right now a text box that holds typing keeps Ctrl+Z for itself, and the existing test ATextBoxWithTypingKeepsCtrlZForItself relies on that. The catch is that the box's own undo history still holds the typing after a run has finished. So with focus left in v2Title, Ctrl+Z reaches the line edit and removes "New". The run, which is the thing the user just did, stays in place. Nothing exists yet for applying a taken-back run again.

For the first problem I want the run to become the newest undoable step. I could catch the shortcut for every text box all the time, but that would break the existing rule for typing made after a run. It is cleaner to end the text boxes' undo history once a run completes, without changing their text, and I probably need to confirm that this is possible. Then Ctrl+Z finds nothing local to undo and falls through to the window's run undo, which asks its usual question. The title has to keep reading "New", exactly one question has to appear, and the files have to return to their earlier bytes.

For redo, taking back a run has to keep what the run wrote, byte for byte for each file, and not only what it replaced. Both Ctrl+Shift+Z and Ctrl+Y should trigger it. Before anything is written it asks "Apply the last run taken back again? 3 files get its tags back.", and that count presumably comes from the stored files. No must be the default answer. Yes rewrites the files, shows "Done.", and makes the run something Ctrl+Z can take back again. A new run throws the stored state away, and asking to redo after that gives "There is no run taken back to apply again." I still need to check where the run and undo code keeps its state so the new state lives next to it. I also need to confirm that a blank answer from the test desktop counts as No. The loop relies on that, since it queues no answer.

The edge cases follow from that. Saying No must leave every file untouched, and the redo must still be there to ask for again. That is why the test presses both shortcuts in turn while All() stays equal to before_. The two shortcuts must not clash with the text box rule. The test fires them from the tree view, so they should act at window level.

The tests pin down these behaviours. Ctrl+Z after a run goes to the run and not to typing made before it. The exact question text and its No default are checked for both shortcuts. Yes restores the exact bytes the run wrote. A redone run can be taken back again. A new run clears the redo. QKeySequence is included only to label each shortcut in the trace.